When the program gets an end signal, it always waits to end in an orderly way, so a second SIGTERM or SIGINT can do nothing to speed it up. A user who sends one again wants it gone now. That end should be immediate and should not depend on the event loop. A log-out's SIGHUP, which arrives together with its SIGTERM, must not cut the save short.

Today onEndSignal treats SIGTERM, SIGINT and SIGHUP the same way. It writes one byte to g_pipe[0] and leaves the rest to the event loop. If that loop is stuck, for example in a message box or a save that hangs, repeating the signal only queues more bytes. I want a second SIGTERM or SIGINT to call _exit(128 + signal) directly from the handler. _exit is async-signal-safe, and a volatile sig_atomic_t flag is the only state the handler may keep. An abrupt end does no harm because the state file is only ever replaced whole. SIGHUP neither sets nor checks the flag, because at log-out it arrives alongside SIGTERM, and counting it would kill the save that SIGTERM started. The EndRequests destructor has to reset the flag along with the pipe, so a later instance starts clean.

A test should cover three cases. A single SIGTERM still exits with code 0 even while a message is waiting. SIGTERM followed by SIGHUP still saves the state and exits 0. SIGTERM followed by SIGINT ends the program quickly with an exit code above 128.